When Brindlepair is installed for everyone, its own folder does not take writes from an ordinary player. Scores and the player's own card sets then have nowhere to go. They should go into the player's own data folder, ~/.local/share/Brindlepair, and the game should still find them there.

The platform interface offers programDir() and file listing, reading and writing, but nothing about where the player may write. QtPlatform has a folderTakesNewFiles as a plain virtual outside the interface, and it only checks isWritable. That is true for a writable ordinary file as well as a folder, so I'll require isDir too. To choose between the game's folder and the player's own, the game needs four things through the interface: the player's data folder (from QStandardPaths AppDataLocation), whether a folder takes new files, whether an existing file may be written, and a way to make a folder with its parents. I'm putting these on the abstract interface, not reaching for QStandardPaths or QDir from game code, so that tests can fake a read-only installation.

The player's folder need not exist yet, and the system may name none, so the interface returns an empty string then. Callers have to fall back to the game's folder in that case. The test platform needs to change as well. A single readOnlyFolder flag becomes a list of read-only clean paths, checked by folderTakesNewFiles, fileTakesWrites, makeFolder and writeFileWhole. The player's home becomes a temporary folder. Tests should pin down that scores and sets land in the player's folder when the game's folder is read-only, and that the folder is made only when it is first needed.